PointInPolygon is slow when it is called many times, because every call computes the full angle sum with exact arc cosines for every edge. Most points are nowhere near the decision threshold: the sum is close to a full turn inside and close to zero outside, so the exact sum is far more precise than the answer needs. I want the test to be much cheaper on typical points while returning exactly the same answer it gives today for every point, including points on edges, corners and degenerate polygons. Callers rely on that exact agreement.

Today PointInPolygon just returns whether PolygonAngleSum exceeds kHalfTurn. PolygonAngleSum adds, per edge, the unit normal of the cross product of the two corner offsets scaled by the angle they subtend at x. That angle probably comes from AngleRadians and std::acos, and that arc cosine is probably where most of the time goes. The answer only depends on which side of half a turn the length of the sum falls. Inside it is near a full turn, outside near zero, so only points on or very near the boundary are close to the threshold.

I will repeat the same loop with a cheap arc cosine: the Abramowitz and Stegun 4.4.46 polynomial times sqrt(1 - x) on |c|, reflected as pi minus the result for negative c. The loop keeps the cases of AngleRadians. A zero length product gives angle zero, c at or below -1 gives pi, and c at or above 1 gives zero. A zero cross product leaves w as the zero vector. Every term is a unit or zero vector times an angle, so by the triangle inequality the approximate and exact lengths differ by at most count times the per-angle error, plus rounding. The stated polynomial error is below 2e-8, and I declare kArcCosineError as 1e-7 for headroom. The margin of 2 * count * kArcCosineError + 1e-9 doubles that bound. Outside that band the estimate decides. Inside it, including a sum exactly at half a turn, I fall back to PolygonAngleSum, so the answer always matches.

The header comment must say the result equals the exact comparison. Tests should check the approximation against std::acos across (-1, 1), including values near both ends. They should also compare PointInPolygon with PolygonAngleSum > kHalfTurn on many points, especially points on edges and corners where the sum sits near half a turn, on points that coincide with a corner, and on degenerate polygons.